The LISP values the editor prints always show strings with quotes and escapes. That matches how the interpreter returns a result, but not how princ prints, where texts appear as they are, at every depth inside lists. Lists also carry no record of how deep they nest or how much memory their items hold. The evaluator needs both so it can enforce limits on depth and memory.

Today printInto always routes String through printString, so "a\"b" comes out quoted and escaped wherever it sits, and printValue takes only the value. I want princ-style output. The choice has to pass down the recursion into list items, or a string inside (1 "x") would still get quotes. I'll thread an escaped flag through printInto and give printValue a default of true. Existing callers then keep the escaped form unchanged, and only the princ path asks for raw text. Symbols, reals, entity names and the list punctuation, including the " . " of dotted pairs, print as they do now.

For limits, I'd rather not walk a whole list on every check. makeList is where lists are built, so I'll compute there, once. nesting becomes one more than the deepest nesting among the items, and itemBytes sums footprint(item) over the items. footprint counts sizeof(Value), the text and the item's own itemBytes, so the totals add up through the tree. Non-list values keep 0 for both. An empty list gets nesting 1 and itemBytes 0. Values built outside makeList would miss these fields, so any other place that fills items probably needs a look. Tests should pin down a few things: nested strings print bare when unescaped and quoted by default, the nesting count of (1 (2 (3))), and the byte sums of a list against hand-computed footprints.